When a press release has an "About [Company]" heading after its own text, the extracted main text still keeps what follows it. That includes the issuer's profile, forward-looking statements, media contacts and tables of figures. The extracted text should end at that heading, because everything after it is the issuer's boilerplate and not the release itself.

Today IsBoilerplateLine tests each line on its own against the kAbout pattern. The pattern accepts "About the author(s)", "About us", "About this story/series/project", or "About" followed by up to six capitalised words, and the line must be under 60 characters. A match drops only that one line. The paragraphs under the heading survive, and so do the "Forward-Looking Statements" section, the contact block and the table. None of those look like boilerplate line by line. The fix is to treat the heading as a cut-off point in the main-text cleaner's clean pass: once an About heading follows enough prose, every later sibling goes.

The cleaner needs the same test, so I'm moving the regex and the length check into a separate IsAboutHeading. IsBoilerplateLine will call it, which keeps its behaviour unchanged. I can't cut at just any match, though. "About Us" at the top of a page, or in a heading-only block, must not wipe the article. So the cleaner should require a previous sibling and a minimum amount of sentence text before the heading. Plain length won't do, because that would count captions and buttons. The test should take a release followed by an About section, statements, a contact and a table. It should check that the first and last article paragraphs stay and that "Kessel", "future results", "Ines Vogt" and "412,300" are gone.